The resampler keeps every grid row resampled across until all rows are in, so its memory grows with the whole grid's height, and it only builds the picture at the end. It should hold just the few rows the next output row needs and produce output rows as soon as their inputs arrive.

Today AddRow resamples each incoming grid row across the columns and appends it to across_, so across_ ends up holding every grid row at a quarter of the samples' scale. Result() then does the vertical pass over all of them and returns a fresh vector. For tall pictures that whole buffer is wasted. A vertical Lanczos tap set only reaches a small window of grid rows, so once a result row's taps are all in, that row can be made and the grid rows behind it dropped.

I will make across_ a ring of kept_ rows, with row r in slot r modulo kept_. kept_ starts at 1 and probably has to be set to the widest span any entry in rows_ covers. A new MakeReadyRows, called after each AddRow, writes every result row whose grid rows have all arrived into result_. It advances rowsOut_ and uses sums_ as scratch space for the vertical sums. Result() then just returns a reference to result_. Its body outside the header has to go, and callers that took a copy still work. The edge cases are at the picture's top and bottom, where clamped taps may point at rows already pushed out of the ring, and a grid with a single row. A test should check that the output is the same byte for byte as before across different grid heights and tap widths.